The single-species equilibrium fit test checks the molar mass it finds in slot 1, but nothing shows the fit leaves species 2's molar mass in slot 2 alone. Cover that, so a fit that writes past its own parameter is caught.

The test FitGivesTheMolarMassAndSplitsTheNoise sets the molar mass with setMolarMass(40000, 1) and runs fitEquilibriumSingleSpecies. It then checks that pSpeciesMw[1] comes out near 50000 and that pParamValue[1] equals it. It never checks that the other parameter slots are left as they were. Per docs/models.md, slot 2 holds species 2's M, which this model must not change. Today slot 2 is simply whatever the fixture left there, so a fit that also wrote slot 2, or that read the wrong index, could still pass.

I considered looping over every slot and comparing it with a snapshot. That is broader, but I am not sure which slots the fit is meant to own besides slot 1. So I seed slot 2 with a clear value, 30000, in both pSpeciesMw[2] and pParamValue[2] before the fit. After the fit I require pParamValue[2] to still equal 30000 exactly. Both arrays get the seed so the two views agree going in. The exact equality is fine because the value should be untouched, not recomputed. No production code needs to change.